The panel has no timer to drive the periodic device listing. The "DelayListDevice" callback exists as a name, but nothing ticks it, so device polling cannot be turned on and off the way the other panel timers can. The panel needs timer 18: a one-second timer that is off when the panel is initialised or reset, that other code can start and stop, and whose every tick runs "DelayListDevice". Separately, the main window still carries the static analysis-graph unit-labelling helpers. They do not belong on the window class and should come out of it.

Right now buildPanel lays out the right-hand column, time scrollbar and progress row, and Init resets link state, cursor counts, control widths and geometry. No timer object exists anywhere in the window, so runCallback("DelayListDevice") can only run if something calls it directly. I want a single QTimer owned by the window, parented to this so Qt cleans it up. I'll create it in buildPanel next to the other panel pieces, give it a 1000 ms interval and the object name "deviceTimer" so tests and callbacks can find it, and connect timeout to a lambda that calls runCallback("DelayListDevice"). A persistent member beats scattered QTimer::singleShot calls here, because the behaviour we need is "enabled or disabled", and callbacks have to start and stop one shared object.

Timer 18 must be disabled at start. A QTimer only runs once start() is called, but Init can also run again after the panel is already up. So Init should call stop() explicitly. That way a re-initialisation while polling is active leaves the timer idle, not still firing into a reset panel. The header needs a QTimer forward declaration, a nullptr-initialised member, and a const accessor so the callback layer can reach the timer. The #include <QTimer> goes in the implementation file.

I'm also taking the three static helpers Set_Graph_unit, Set_Graph_unit_coeffi and Set_Graph_unit_inte off MainWindow, along with their declarations. They are thin wrappers over display::unitAxisLabel, differentiatedAxisLabel and integratedAxisName and use no window state. Any remaining callers still need a look, because they will probably have to call those display functions directly or use a helper outside the window. A test should check four things. A child QTimer named "deviceTimer" exists with a 1000 ms interval. It is inactive after Init, including when it was running beforehand. One timeout reaches the "DelayListDevice" callback exactly once. The build still compiles with the helpers gone.